A map made from the command line without --seed is not always reproducible. The seed written into the file and printed in the "Wrote …" line does not cover everything drawn before the map is seeded, such as the random theme or Island's gaps. Running again with that seed can therefore give a different map. A seed typed into the window should also make the same map the command line makes with it. One command-line name should make exactly one map, of its installed type, and the previews should be written as usual. A name that makes no map should still fail clearly.

Today the command line works through shared state. `applyOptions` copies `--seed` into `mapState.mapSeed` and sets `params.keepSeed`. `runCommandLine` calls `srand` with the seed, but only when one was given, and `batchChild` calls it with its batch seed every time. `generateType` stores the made generator in `currentGenerator`, and `runAndWrite` runs it in place and reports `mapState.mapSeed`. Without `--seed`, the draws made before the generator seeds itself come from an unseeded `rand`. The recorded seed therefore describes only part of what made the map. That is the actual cause: the seed is not fixed until after some randomness has already been used.

My fix is to decide the seed first, in `generateType`. I take `options.seed` if it is present and otherwise call `freshSeed()`. I hand that one value to `commandLinePreset` so the type's preset draws from it, and I put it into a run request. The request carries the type, a copy of `params` with `keepSeed` true, the theme count, the list index and `currentFolders()`. I then call `runMap` and work with the generator it returns, not with `currentGenerator`. The window and the tests go through the same run path, so a seed typed into the window should match the command line by construction rather than by keeping two seeding paths in step. I could keep patching `srand` calls at each entry point, but every new pre-seed draw would reopen the gap.

With the seed decided up front, `applyOptions` no longer touches the seed. The `srand` call and its comment in `runCommandLine` go away. `batchChild` drops its `mapSeed`, `keepSeed` and `srand` lines, because setting `options.seed` is enough. `commandLineAfterCreate`, which adjusted the built generator, becomes `commandLineOverride` on the parameters before the request is built. The printed line reports `g.seed`. `saveMap` takes the generator explicitly. Previews are written with `writePreviewFiles(g, false)`, and a problem there is only a warning.

The palette check has to stay ahead of the run, because a map too large for 64 colours would otherwise be refused only after minutes of work. I still need a generator for its width and height, so I build one with `row.make(request.parameters)` purely for sizing and never run it. If `runMap` gives back no map, I print "Exception:" with the failure text, or "the map could not be made" when the text is empty, and return 1. Otherwise a failed run would fall through to writing a map that does not exist.

`generateNamed` currently walks `commandLineOrder` and lets Fort and Island continue to later entries, so one name could produce several maps. I am replacing that with a walk over `typeTable()` that makes the first installed type whose command name matches. If none matches, it keeps the existing error, which lists the installed names and returns 1, so a script never mistakes an old temp.png for the new map. I still need to check that no two types share a command name in a way this would hide.

A test should pin down the identity for every map type using the build's artwork, with settings that both the command line and the window accept. It should check four things. A command-line run without `--seed` records a seed that reproduces the same file. A run with `--seed` does the same. A seed typed into the window produces the same map as the command line with that seed. A saved map loads back with its type, seed, size and marker. The existing generator test should also move onto `runMap` and `loadMapFile` instead of the globals.